Renaming marked files from their tags cannot be undone today. A batch rename can change many file names at once, and a wrong pattern or bad tags can leave a folder full of unwanted names with no way back except renaming each file by hand. The names-from-tags rename should be recorded, just as other batch operations like moves and tags-from-names are becoming undoable, so that the user can reverse the whole batch afterwards.

Right now RenameMarked builds the new names, fits them to the target folder with NamesForTarget, and then loops over oldNames. It skips empty fitted names and targets that already exist, and calls RenameNoReplace while discarding its result. Nothing records which renames happened, so there is nothing to undo from. I'll follow the same pattern as the other batch operations. First I build a plan of old and new full paths, keeping only entries with a non-empty fitted name. Then I start a journal for BatchKind::NamesFromTags before touching any file and return false if it can't be started. After that the loop runs over the plan instead of the raw name lists. Because the journal is written up front, a failure to create it stops the batch before any rename.

The FileExists skip stays, so the first file to claim a name gets it, as the existing comment says. Only a result of RenameResult::Renamed is reported with journal.Changed(i). If reporting fails, I stop the loop rather than rename files the journal can't account for. Finish is called whether the loop completes or breaks. Indices into the plan differ from indices into oldNames once empty names are dropped, so Changed must take the plan index. A test should cover marked files with some empty fitted names and one name collision. The journal should then list exactly the renamed plan entries, and undoing should restore the original names.